Loading a list from a folder walk is slow on large trees. Every entry's status, and its attribute word when a shown column or an extended filter needs it, is read one entry after another on the load's worker thread, so the walk waits on each read in turn. Those reads should overlap with the walk and with each other. The rows must still come in exact walk order, each with its own file's facts and attributes, and the extended filters must still judge each entry on those facts. Stop and pause must keep working, and a stop must keep every entry met so far as a row.

Today `AddEntry` does all the work for every entry on the worker thread. It runs the name filter. It works out whether it needs a stat and the attributes. It calls `StatEntry` relative to the walk's `dirFd`, using the entry's NUL-terminated name, then calls `GetAttributesOfEntry` with the followed mode, or `GetAttributesOfFile` on the full path. Only after that does it apply `PassesExtendedFilters` and append the row. The walk cannot go on until each of these system calls returns. That blocking is the cost to remove.

I plan to split `AddEntry` into parts that can run apart. `PassesNameFilter` keeps its error bookkeeping in members, so it stays on the worker thread. `NeedsOf` decides what to read. A static `ReadEntry` takes only the `PosixApi`, a folder handle, a name, the entry's kind if known and the needs, and returns an `EntryRead`, so it can run on any thread. `AppendEntry` applies the extended filters and appends the row on the worker thread. A walk's entries that pass the name filter go into a batch of up to `kReadAheadBatch` names for one folder. Full batches go to a `HelperPool`, with at most `kReadAheadInFlight` in flight. The worker then drains the oldest batches in order, so the rows keep walk order. I rule out appending rows as helpers finish, because that breaks the order. I also rule out reading by full path on the helpers, because that loses the relative `statx` the walk already uses. The pool is presumably the same one `IdentityReader` now uses instead of its own thread.

A batch cannot borrow the walk's handle or its name storage, because both are gone once the walk moves on. So each batch holds its own `OwnedFd` for the folder and copies the names into one NUL-separated string with offsets. It keeps the walk's fd number only to notice a change of folder and start a new batch. `m_helpers` is created lazily and declared last, so it is destroyed first and no helper outlives a batch it reads. When an entry cannot be queued, for example when the folder cannot be reopened, `ReadAhead` returns false and the entry is read inline. Earlier batches probably have to be added before that inline read, to keep the order. Paths given directly still go through the inline path, since their kind is unknown and a failure there becomes a report entry rather than a row.

Stop is the delicate case. `Checkpoint` is still polled per entry. When it fails, every queued batch must still be waited for and turned into rows, so `AddReadAhead(true)` has to run at the end of a walk and on a stop. Each batch's reads must also be kept paired with its own names.

For the tests, I want several nested folders of 700 entries each, more than one batch. They should check that the row order equals a walk that reads nothing, that each row's size matches its own file, that dot-names carry the hidden bit, and that `statRead` and `attributesRead` are set. A variant with the extended size filter should check that filtering uses the facts read. A stop test should check that the rows met before the stop survive, fully read, and that the walk goes no further.